The demo novel site rebuilds every book index and chapter page from scratch on each request, and gzips it again each time when the client accepts gzip. Under crawler load that repeated work slows the site down, even though a site with no faults configured sends exactly the same bytes for the same page every time. I want such a site to reuse the bytes it already sent for a page, with the plain and gzip variants kept apart. Memory use should stay bounded. Sites with faults configured, hostile pages and missing pages should behave exactly as they do now.

Right now the book-page branch of the handler calls `content_.indexPage` or `content_.chapterPage` on every request. Then `sendBody` gzips the result when the type is text, the site has gzip on and `acceptsGzip` agrees. After that it wraps the bytes in a fresh `shared_ptr` for a sized content provider. None of that work is shared between requests, so a crawler that hits the same chapter many times pays for the render and the deflate every time. When no fault can fire, the outcome depends only on the path and on whether the answer is gzipped.

I want to store the final bytes the server actually sends, not the rendered page. A cache of rendered pages would still deflate on every hit. Storing the encoded bytes removes both costs. The key has to carry the encoding, so it becomes "gzip " or "plain " followed by the request path. To get that, I split the gzip decision out of `sendBody` into a small `answersGzip` predicate. What remains becomes `sendBytes`, which takes bytes that are already encoded as a `shared_ptr<const std::string>` and only sets Content-Encoding, Vary and the content provider. Because the pointer is shared, a cached entry can go straight into the provider lambda without a copy.

The cache is a new `SentPageCache` member of `Impl`. It has a byte capacity and no eviction. `find` returns null for an unknown key. `keep` returns the stored bytes when the key is already there, so the first bytes stay and later ones are dropped. When the new bytes would push the total past capacity, `keep` returns them so they can still be sent, but does not store them. That keeps memory bounded without eviction logic. If two concurrent requests race on the same page, both send identical bytes anyway. The handlers run concurrently, so the cache probably needs its own mutex inside; I still need to check that when I write it.

I only use the cache when `options_.faults.any()` is false, which is a new helper on `FaultOptions` that checks the five probabilities. When a fault can fire, the fault path later needs the plain `body`, and a cached hit would leave it empty. Hostile pages skip the cache because they live in their own branch. A page is kept only when the status is 200 and a key was set, so 404s are never stored. The 404 check itself now has to accept an empty `body` when a cached entry is present. The `bytes` counter now adds the size of the bytes actually sent, which means compressed size for gzip responses instead of the uncompressed body. I think that is the more honest figure, but anything that reads this counter still needs a look.

`answersGzip` ends up being called twice on the cached path, once for the key and once before sending. Both calls see the same request and options, so they agree. The uncached path is unchanged: it gzips when needed and either keeps the result or wraps it in a fresh pointer.

A unit test for the cache should cover these points: `find` returns null before anything is kept; a second `keep` for the same key returns the first bytes; an entry that would exceed capacity is returned but not found afterwards; an entry that fills the capacity exactly is kept; and earlier entries survive all of this. The existing gzip tests should keep passing unchanged, since the bytes on the wire do not change.